The private-profile settings file is handled as if it were always an ordinary file. If a FIFO sits where the settings file should be, program start hangs waiting on it. If the path is a symbolic link, a save seems to replace the link with a plain file rather than writing through it. A link to a device is treated like a settings file. A save also fails when the folder is read-only but the file itself is writable. Settings should only ever be read from, and written to, a regular file the user owns. A link the user made to such a file should be honoured and kept. Nothing else should be read, waited on or replaced.

Today ReadAll opens the path with QFile in read-only mode. It reads up to kMaxProfileBytes and reports the read as complete only if there was no error, it reached the end, and it got less than the cap. WritePrivateProfileString treats a failed read as fatal only when QFileInfo::exists says the path is there. It then hands the original path to QSaveFile. Nothing checks what kind of file the path names. A blocking open on a FIFO waits for a writer, and that is where the start hangs. QSaveFile writes a temporary file and renames it over the path, so a symlink probably ends up replaced by a regular file. That is also why a read-only folder defeats the write even when the file is writable. QFileInfo::exists also follows links, so a dangling link counts as absent.

I want one place that decides which file a path really means. I'll add a helper that calls lstat on the path. A regular file is accepted as it is. A path that does not exist is accepted only when writing. A symlink is accepted only if the link is owned by the effective user; the helper then resolves it with realpath and requires the result to be a regular file owned by the same user. Everything else is refused: FIFOs, sockets, devices, links owned by someone else, links to devices, and dangling links (realpath fails). I'm choosing lstat plus realpath over QFileInfo because QFileInfo follows links silently and cannot give me both the link's owner and the target's owner in one clear check.

Checking first and opening later leaves a gap, so the read itself must hold up on its own. I'll open the resolved target with the raw open call using O_NOFOLLOW and O_NONBLOCK. A FIFO swapped in after the check then fails at once instead of blocking. After opening, fstat confirms the descriptor is a regular file. The read loop takes 64 KiB chunks, retries on EINTR, and treats any other error as incomplete. It stops at kMaxProfileBytes and counts reaching the cap as incomplete, as the old check did. Writing replaces incomplete data with a partial file, so an incomplete read must keep blocking the write.

For writing, the "exists" check after a failed read becomes an lstat. Anything present at the path, a FIFO or a dangling link included, now stops the write. The QSaveFile is pointed at the resolved target rather than the link, so the link survives and its target gets the new contents. I'll also turn on setDirectWriteFallback. In a folder where a temporary file cannot be created, the writable file is then written in place instead of the save failing. I'll drop the QFileInfo include and add the POSIX headers.

This code is now POSIX-only through lstat, realpath and geteuid. That is probably acceptable here, but any non-POSIX build still needs checking. A file exactly at the cap is still refused for writing, the same as before.

The tests should fix the three cases in the user's terms. With a FIFO at the settings path, start must not hang. A read must return the default, a write must return false, and the FIFO must still be a FIFO afterwards. With a link to /dev/null, a write must fail and the link must still point there. With a link to a user-owned file in another folder, a read must see its keys, and a write must add a key to the real file in the usual CRLF layout while the path stays a symlink.